Controls' enter and exit handlers never run in the Qt front end. Today only key presses reach a control's handlers. Moving the focus into or out of a widget should run the control's enter and exit handlers, just as key presses run its key handlers. A whole window losing focus, for example to a dialog, should not count.

Separately, when a form's bounds change in the model, its window keeps its old size. It should take the model's size again.

Right now `Element::forwardKeys` installs a filter that only looks at `KeyPress`, so focus changes on a widget never reach the model. I'll widen the filter rather than add a second one per widget, so key and focus forwarding stay in one place and obey the same guards: skip while the view is updating or the renderer is closing. To make the new meaning clear, I'm renaming the method to `forwardInput` and its comment now names enter and exit. Every element that calls `forwardKeys` has to switch to the new name.

Focus events caused by the window activating or by a popup have to be ignored. Otherwise opening a dialog would fire exit on whatever control had focus. For bounds changes, `FormView` gets a `refit()` that clears `sized_` and schedules a layout, so the window resizes to the model again. Tests should check that tabbing between two edits fires exit and then enter. They should also check that showing a modal dialog fires neither.